The movement planner accepts numbers no board could have, and some of them break it. A peg distance of 3e38 passes the field check and then overflows in the arithmetic. A width like 1e-50 passes but is zero once stored. Temperatures below absolute zero are taken. Results far outside the fitted temperature range come with no warning. The season table grows without bound. Saving is fragile too. A full disk can leave a cut-off file where the old one was. A link that points nowhere is not asked about. Printing onto an existing file asks twice. Each case needs a clear message or note, and existing files must stay intact.

Today each planner field is checked only against a Range. Lengths use a bound of 0 to Huge, where Huge is the largest float, with an open minimum for positive lengths. So 3.4e38 or 3e38 in pegDistanceEdit or pegDiameterEdit passes the check. It then overflows once the planner does arithmetic with it. A width of 1e-50 passes because it is above 0 as typed, but it becomes 0 once held as a float. AnyTemperature accepts everything, including values below absolute zero. A temperature like 250 deg F gives results with no hint that the equation was fitted only for 30 to 210 deg F. I plan to move the extra rules into a per-field limit: positive length, depth and temperature. That keeps the Range table simple and lets the rule text carry the real bound.

The rule should apply to the value as the planner will hold it, not as typed, which is why 1e-50 must read "must be more than 0". A length in range for a float but too big for a board gets "is too large (at most 100 m, 3937 in)". A number beyond float range gets only "is too large", since quoting a board limit for 1e39 would be odd. The message for a cold temperature names the limit, -459.67 deg F. In the test, the new badFieldIsMarkedAndNamed rows pin these texts. hugeDesignLengths runs the big values through both peg fields. It checks that the message names the field, that the field is marked invalid, and that no box appears, because this all happens while typing. The extrapolation case is not an error. The results still exist and the message line carries a "Note:", which must clear when the temperature goes back to 70.

Adding seasons has no ceiling today, but the settings keep only a fixed number of them. seasonsStopAtTheLimit clicks up to MaxPlannerSeasons without any box. One more click must leave the row count unchanged and show "The planner holds at most 100 seasons."

For files, CSV saving goes through QSaveFile now. Printing the card also asks its own replace question, on top of the one the print dialog already asks. I want one question only, the print dialog's. So the CSV test changes: printing over the existing CSV asks no second time, and the file then starts with "%PDF-".

A dangling symlink probably looks like no file to the current existence check, so the user is not asked. I will treat it as an existing name. Refusing keeps the link. Accepting replaces the link itself with a regular file, and it must not create the missing "gone" folder it pointed into.

On a full disk, both the CSV and the card must fail with the system's reason: "Unable to write to <path>: No space left on device." The old file must keep its bytes and nothing else may be left in the folder. After that failure a card printed to a folder with room must come out whole, one page and no box. That last check rules out printer state left broken by the failed job. The test needs a tiny tmpfs, so it skips when mounting is not possible. The print job and close-on-signal tests change alongside, and I should check that the planner's settings-save path sends its error to standard error rather than opening a box when the close comes from a signal.